Reading a large file the user has picked into the page is slow, and the window stops redrawing while it runs. Today every read from the file waits its own turn of the main loop. Those turns still come ahead of GTK's redraws, so the UI stutters or freezes for the whole transfer. Each read also crosses to the web process in a way that costs far more than the bytes themselves. Large picked files should load quickly, and the window should keep repainting and responding while they do. Tests should hold both.

Today the picked-file stream hands the engine one read per main-loop turn. readNonblocking sets `paced` before every read, so the next call fails with G_IO_ERROR_WOULD_BLOCK. readySource clears `paced` and wraps a zero-millisecond timeout source in a pollable source, so the engine retries on the next iteration. readSome only trims the count to what is left in the file, so the engine gets as much as it asks for.

That gives two costs. The first is the size of the message. The engine sends each read to the web process as one message, and a body over 4096 bytes goes through a shared memory segment that both sides create, map and unmap for that one message. That is several times the cost of the bytes. I will cap every read a little under 4096, at 4096 minus 256, so the message's own fields still fit and it crosses inline on the socket. Because readSome is probably the common path for the blocking read as well, I put the cap there. The second cost is fairness. The zero timeout runs at default priority, and the engine reads at a higher priority than GTK redraws, so yielding to it never lets a redraw in. A file in the page cache is always ready, so the stream never runs dry on its own. Redraws starve until the file ends.

Smaller reads make the per-turn overhead worse, so one read per turn is no longer tolerable. I will let reads run back to back for a short time budget of 2000 microseconds. `turnEnd` replaces `paced`. The first read of a run stamps now plus the budget. The first call at or past that stamp clears it and returns WOULD_BLOCK. Clearing it there means the read after the wake starts a fresh run, and readySource no longer needs to touch the stream's state. Counting reads instead of time would depend on disk speed and message cost, so I will not do that.

The wait itself has to let everything more urgent run first, redraws included. I considered lowering the priority of the timeout source, but the child source's priority is not what decides when the parent pollable source is dispatched. Instead the child is a bare source with no prepare or check that becomes ready only when its ready time is set. Its callback is a dummy that is never called, because the pollable source dispatches it. A separate idle source, attached to the thread-default context, sets that ready time to 0 once the loop reaches idle priority. The idle source holds the child's initial reference and drops it in its destroy notify. If the pollable source was destroyed first, by cancellation or because the engine dropped it, the idle callback sees g_source_is_destroyed and does nothing.

Some edge cases need checking. A read near the end of the file is trimmed by `remaining` before the cap, so a count of zero still returns 0. A run may end exactly on the budget because the comparison is `>=`. An idle source left over from a source that was never dispatched finds its child destroyed and sets no ready time, and that is harmless.

The tests need two things. MainLoopTicker should accept a priority, so a ticker at GTK's redraw priority can measure how long redraws wait during a large read. inPage should accept a deadline, keeping twenty seconds as the default, so a test can require that a big picked file reads fully in the page within a tighter bound. Together they should show that the transfer is fast and that redraw-priority sources keep getting their turn while it runs.